The extremes and positions on the diagrams tab are computed from the shared result store, and the tab writes them back into that store. Every characteristic/design switch recomputes them and overwrites fields that other parts of the program also read. The store mixes the calculation's sums with display state, so no one can tell what a calculation actually produced. A calculation should hand back its sums, the extremes of every diagram and the captions together. Switching between characteristic and design should only pick among those results. The displayed numbers, including the rule that a position no sample reaches keeps its previous value, must stay as they are.

Today FindExtremes takes the task and a mutable TResultStore. It zeroes Mmax, Mmin, Qmax, Qmin, fmax and fmin. It copies Mn or Md into ShowM and Qn or Qd into ShowQ according to task.Calc, and builds ShowMmin and ShowQmin from the envelope's lower curves. Then it tracks one set of extremes for each of moment, shear and deflection. The x positions are deliberately not zeroed. Track compares with >= and <= against values that start at 0. So when every sample of a diagram stays below zero, no sample reaches the maximum of 0 and xMax keeps whatever the previous run left. The diagrams tab calls all of this from DrawDiagrams on every switch click, which mutates the store it was handed by reference.

The root problem is that the extremes depend on the choice, so they get recomputed and written into shared state whenever the choice changes. I want the extremes of all five diagrams at once: Mn, Md, Qn, Qd and f. Each gets its own small value, a TExtreme with Max, xMax, Min and xMin. A switch then becomes a lookup, and the store goes back to holding only sums. I could instead keep FindExtremes mutating and just move the Show arrays out of the store. That still leaves the tab owning the computation, and the switch still depends on the task being in the right state. Returning a value from a pure function is simpler and easier to test.

Envelope handling turns into accessors on the store. Moment and Shear return the characteristic or design line. MomentMin and ShearMin return the envelope's lower curve, or the same line when HasEnvelope is false. The tracking of both curves goes into an Extreme helper that walks upper and lower per sample. Because the lower curve never exceeds the upper one, the old reasoning still holds: the maximum comes from the upper curve, the minimum from the lower, and a sample where the two meet gives one position.

The tricky edge case is the carried-over positions. Extreme seeds xMax and xMin from a previous TExtreme and leaves Max and Min at 0, which reproduces the old behaviour for a single diagram. Before, though, there was only one set of positions, and it belonged to whichever of Mn or Md was shown. To keep exactly what users saw, I add ShownPositions. It takes the extremes that were shown plus the choice, and copies the displayed moment extreme into both Mn and Md and the shear one into both Qn and Qd. The caller probably passes this in as the previous value for the next run. The caller needs a look to make sure it really feeds ShownPositions and not the raw previous extremes.

Calculate bundles SumSelection, FindExtremes and the captions into one result. The tab gets ShowResult, which stores the result, sets the group titles when Computed is set, and reads M or Q for the current choice. A switch now emits SwitchesChanged instead of redrawing itself. The tab no longer holds the store, Entered goes away, and the image widgets take the result and Task.Calc. The Mmax…xfmin fields and the Show arrays leave TResultStore, and ClearTotals' comment no longer mentions extremes that stay. The other readers of those fields, such as the deflection tab, the probe and the printouts, probably need the same switch to the returned extremes and still need checking.

Tests should pin down four things. Under the envelope choice, Mn.Max equals the maximum of Mnmax and Mn.Min the minimum of Mnmin, and xMin matches SampleX at that index. Captions come through Calculate unchanged. A diagram that never rises above zero keeps the previous xMax. Switching between characteristic and design shows Md's values without another calculation.